A colour set through setFrontColor or setBackColor is lost when a later setMode recomputes components from stale stored colours. Gradients also only blend two colours. Colours should survive a mode change, and gradients should accept intermediate stops. The new shape and fill code also needs the mode's per-pixel operation.

Today drwSetFrontColorOp and drwSetBackColorOp only write c.front or c.back through partsOf. They never update frontColor or backColor. Yet drwSetModeOp recomputes the front and back components, probably from those fields. So a colour set before a mode change reverts to whatever was stored earlier. The fix is for each entry to store the raw colour first and then compute the parts. I prefer that to making setMode read back from the parts, because premultiplied parts lose information.

The mode-selection function, modeOp, and its PixelOp type are private to the plotting source. The shape and fill modules replacing the no-op entries need the same precedence, so I'm exporting them as drwModeOp rather than duplicating the rule. For gradients I'm declaring drwSetGradientStops, which copies `count` stops onto the heap. A count of 0 clears them. On allocation failure it returns false and keeps the old stops. Tests should cover two things. First, a colour set before setMode keeps its components. Second, gradient values with stops interpolate between neighbouring points, including p outside the outermost stops.